When listing a plan, each row's To name is built twice: once inside the row check and again by the listing loop, which keeps its own buffer just to print the planned line. On large plans this is wasted work on every row. The listing should reuse the To name the check already formed and produce exactly the same output. Separately, the check does a lookup among input names even when there are no input names, and that lookup should be skipped in that case.

Today `RowChecker::check` fills `d->toName` through `m_plan.toNameInto(row, toName)` before it looks at clashes, input names and listed entries. Afterwards the listing loop in the other file calls `plan.toNameInto` again into a local `toName` so it can pass it to `printer.planned`. The checker already holds that string, but nothing lets a caller reach it, so it gets rebuilt for every row the listing prints.

I want to give the checker an accessor that returns the cached name when it was formed for the requested row and otherwise forms it. That means tracking which row `d->toName` belongs to with a `toNameRow` field that starts at -1. `check` sets it right after it fills the buffer. `prepare` also writes into `d->toName` while it walks rows, so it must reset the field to -1. Otherwise a later call could return a name that `prepare` overwrote. The accessor still works when `check` returned early, because the name is formed before any of the early returns. If the row never went through `check`, the accessor just forms the name itself. I am returning a const reference rather than a copy to avoid the allocation, so the header should warn that the reference is only good until the next call on the checker. The listing loop then drops its local buffer and calls `checker.toName(row)`.

While I am in `check`, I will guard the `inputNames.contains` call with `isEmpty()`. That skips the case-folding allocation when there are no input names and leaves the result unchanged.

Tests should confirm that the listing output is identical. They should also confirm that `toName` returns the right name after a `prepare` pass and for a row that has never been checked.